The memory tests build their sample radio state in two places. The dialog window tests have their own Sample(). The command flow tests have their own SampleState(), and its values differ from Sample()'s. The dialog sample also leaves several fields at their defaults: bandwidth, preamp and offset. A round trip that dropped or reset one of those fields would still pass.

There should be one sample state that both suites share, with every field moved off its default. Then "saved and read back unchanged" checks really cover the whole record, and the two suites cannot drift apart.

Right now the memory dialog window tests define a file-local Sample(). It sets vfoA, vfoB, mode, crystalFilter, audioFilter, agc, noiseBlanker, cwSpeed, antenna, power, receiveVfo, transmitVfo, ritOn and bandIndex. It does not set bandwidth, preamp or offset, so those stay at their defaults. The save dialog test compares form.Record().state with Sample(), and the save command test compares the stored record with it. If the form or store forgot one of the missing fields, the default on both sides would match and nothing would catch it. The command flow tests have their own SampleState() with different values and its own gaps: ritOn is not set there, though xitOn is.

I want one helper in the shared memory test header, next to MemoryFixture, that both suites include. The helper is SampleState(), and its comment says every field is away from its default. I merge the two sets of values. From the dialog side I keep mode 7, audioFilter 2, agc 2, cwSpeed 18, power 50, transmitVfo 1 and ritOn 1. From the command side I add bandwidth 700, preamp 1 and offset -120. I also keep the note that vfoA 7040005 shows as 7040.01, so only an edit may move it. That note matters because the form rounds the display, and an unchanged read-back must not round the stored value.

Merging like this means the command flow suite now sees different mode, power, agc, cwSpeed and transmitVfo values than before. Its expectations need a look. Any assertion on a display string or a saved field that hard-codes the old numbers, such as mode 3 or power 55, has to follow the new values. Dropping xitOn while keeping ritOn leaves one of the two on. I should check whether any test relied on XIT specifically. I should also check whether some other K2RadioState field is still left at its default, because the comment's claim ought to hold.

In the window tests, every use of Sample() becomes SampleState(): the SampleRecord helper, the Snapshot() override, the dialog read-back check and the saved-record check. These tests should now confirm that bandwidth, preamp and offset survive both the form round trip and the store round trip.